When a second start hands a link over to the running window, the call serves the request right away, inside itself. The second start does not end until serving is finished: for example while a box the load opens stays open, or while a search waits on a server that never answers. A handed-over request should be queued and its call should return at once. The request is then served afterwards, in order, from the event loop.

Today put_CommandLine serves a request synchronously when nothing else is being served. The first request in RequestsArrivingWhileOneIsServedWaitTheirTurnInOrder therefore shows its player calls as soon as the call returns. Only requests that arrive behind the start-up request, while another is served, or while a box of the window is open, wait in Requests().Queue(). The handing-over process is blocked for as long as serving takes. That is why a link to an unknown location currently makes the second start end with 1 and say "refused". I want every handed-over request to go through the queue and be served from the event loop after its call returns. This is simpler than trying to predict which requests might block, and it keeps one ordering rule for all of them.

In this test, right after put_CommandLine for "/A" I expect no player calls yet. Waiting for Waiting() == 0 is no longer enough, because the queue can be empty before the nested requests have even been handed over. So the wait condition also needs `nested`, and only then do I check that A, B and C ran in order. The comment should say that requests are served after their call returns. Other tests also need adjusting. A hand-over test should check that a second call made from inside a load's open box returns S_OK before its own load. The program test should now expect exit 0, with the location named in the running window's box.